When the privileged helper that sends echoes is missing or stops answering, every echo simply fails without saying why. The speed test then leaves every line as it was, as if nothing happened, and the single test shows a summary that does not explain itself. Each probe also goes back to the dead helper and waits on it again. An unreachable helper should instead count as "no answer", carry a user-readable reason, and stop being asked for a while before it is tried again. Tests need a way to use the helper even where a local socket would work.

Today HelperIcmp's constructor always tries a datagram LinuxIcmp socket and, if it opens, uses it for every echo. Otherwise echo() calls the helper over link_, and any answer that is not ok() returns a default Failed reply with nothing in it. That single Failed value hides two different cases. A refused echo, such as one over the helper's cap or an address it will not take, belongs to that echo alone. A helper that is Unreachable or NotAnswering is a different problem: it affects every echo, and the user should be told.

I plan to fill EchoReply's new reason field with the link's text only for Unreachable or NotAnswering, so callers can tell the two cases apart. The speed test can then treat a reasoned failure as silent, and the single test can show the reason in place of its summary. To avoid every worker blocking on the helper in turn, I keep a down_ state under mu_ holding the last text and a retry_ time of now plus kRetryAfterMs. While down_ is set, calls return the stored reason at once. Once retry_ has passed, exactly one caller sets trying_ and probes the helper. Every other caller keeps getting the fast failure until that probe finishes. Any answer from the helper, refusals included, clears down_, since the helper was reached.

The constructor gains a flag so the local socket can be skipped, and its callers need updating. Tests should check three things. A helper that cannot be reached gives Failed with the link's text as the reason, and calls within the retry window return that text without touching the link. After the window passes, a single call goes through to the helper again. A refused echo comes back Failed with an empty reason and leaves the helper marked as up.